The blob-proof verifiers, single and batch, get p(z) from a separate barycentric evaluation over the blob's values. That evaluation has its own special case for points on the domain and needs a dedicated test to keep it equal to the coefficient form. I want the verifiers to compute y from the same monomial coefficients the rest of the EIP-4844 code produces, so there is one definition of the blob polynomial to trust and maintain.

Today `verify_blob_kzg_proof` and `verify_blob_kzg_proof_batch` both call `eip4844::evaluate_blob_polynomial`. The header describes it as the barycentric formula (z^n − 1)/n · Σ f_i w^i / (z − w^i), with one inversion and a fallback to the stored value when z is a root of the domain. It is said to equal Horner's rule on `blob_scalar_to_polynomial`'s output at a third of the cost. That equality is only held in place by the evaluation test that checks it at zero, at −1, at domain roots, at a root of unity outside the domain, at a challenge, and at 2 and 12345. It is a second path with its own branch for roots, and I would rather not carry it.

I plan a small helper in this file. It calls `blob_scalar_to_polynomial` on the domain and scalars, then runs Horner from the highest coefficient down. I use the helper in both verifiers and drop the barycentric function from the header, along with the test that compared the two. Points on the domain need no special case with Horner, and a zero blob gives zero. `blob_scalar_to_polynomial` leaves the caller's elements untouched, so passing the deserialized scalars as a span is fine. In the batch path the evaluation still happens only when deserialization succeeds, and failures are still recorded per item. I accept the higher cost, since correctness of y is what the pairing check rests on.

Any other callers of `evaluate_blob_polynomial` need a check before it is removed. Tests should still show that valid single and batch proofs verify, that a wrong proof or blob is rejected, and that the zero blob still opens to the identity.